When Tarvela restarts, it forgets how each display set-up was arranged. If the monitors changed while it was not running, the record left by the last run is simply discarded, so the columns of a set-up seen before do not come back. Switching back to a desktop also returns focus only to the strip's focused column. A dialog or floating window that had the focus there is ignored. Finally, renaming one desktop means rewriting every name. All three should behave as a user expects.

Right now `setups_` is a private vector of (set-up key, Arrangement) pairs. It is filled while running and never leaves the process. The restart record holds only the current setup key and arrangement, and `take()` gives up whenever the key differs from the present screens. I'll name the vector type `SetupMemory` next to `Arrangement` so the record can carry it. The manager exposes it read-only through `setups()` and takes an earlier one back with `recallSetups()`. `recallSetups` merges the two: the earlier run's entries that this run has not already seen come first, and this run's entries follow so they count as latest. The result is trimmed to `setupLimit` by dropping the oldest. When the set-up changed between runs, the record's own arrangement is folded into that memory under its key. The plan for the present set-up then comes from the memory, keeping the old floating windows and desktop.

For focus, `showDesktop` only raises `focusedItem()` of the current strip. I'll keep a per-desktop `deskFocus_` that `focusChanged` fills. It is only filled when the front window is actually on the current desktop, checked with a new `onDesktop` helper, so that late focus events from the desktop just left don't overwrite it. On switching back, that window is used only if it is untiled, still on the desktop, and still has a position. Otherwise focus falls back to the strip. `pruneAll` drops entries for windows that are gone. It also emits `changed` when a floating window closes, so the restart record stops naming it.

A test should pin down several things. The merge order and limit. Restoring a remembered set-up after a restart on different displays. Focus returning to a floating window, and falling back to the strip when that window has closed. Renaming one desktop leaving the others alone, and doing nothing for an out-of-range index or an unchanged name.